Captions drawn with an outline show a green fringe around every letter, and on a 16-bit screen the faintest edge pixels turn fully transparent and leave holes. The anti-aliased edges of the letters blend into the transparent key colour behind the text instead of into the dark outline. Captions need clean edges that read correctly over any scene, at any colour depth.

Right now OutlinedText stamps the text eight times in the dark rim colour at one-pixel offsets, then stamps it once more in white. DrawSjis anti-aliases, so each pass blends its partly covered edge pixels with whatever lies underneath. Around the outer boundary that is the transparent key colour. The result is pixels that are part key and part ink. They don't match the key, so they get drawn as greenish fringes, and the palest ones can round to the key on a 16-bit screen and vanish. Reordering the passes won't help, because the outline pass itself still blends into the key.

So I'll measure coverage separately. I render the text in white onto a black scratch Image the size of img, which gives a coverage mask in the red channel. Then for every pixel that is covered, or within one pixel of a covered pixel in any of the 8 directions, I write Mix(rim, ink, coverage/255). Edges then blend only between rim and ink, never with the background. Pixels the mask doesn't reach stay untouched. Neighbours outside the image count as not covered. This scans the whole image, which is acceptable for small strips. A test should render a caption over the key colour and check that every pixel is either the untouched background or lies on the rim–ink blend, with none mixed toward the key.